The write-info command silently overwrites an existing PATH and cannot write to standard output. It should refuse an existing file unless the user gives --force, and accept "-" to send the device information to standard output. That way it works in pipes and never clobbers a file by accident.

Right now write-info keeps a bare std::string path. It adds a required PATH option checked by CliCheck_fileToWrite and hands the string to CliUnit_runService with ServiceCommand_writeInfo. An existing file is simply overwritten, and there is no way to stream to stdout. dump-server has the same shape, so I want one shared mechanism rather than separate fixes in each command.

The shared helper, CliUnit_addServiceOutput, takes a CliServiceOutput holding the path and a force flag. It registers PATH, noting "- for standard output", plus --force. A parse-complete callback refuses an existing PATH before any unit is looked for, so it is a usage error rather than a failure after connecting. CliUnit_runService then takes the whole output struct. The struct sits in a shared_ptr captured by the callback, so it outlives parsing.

Tests should pin down three things. An existing file is refused without --force and overwritten with it. A "-" path puts the bytes on stdout and "Write Ok!" on stderr. A dangling symlink counts as existing, since the check uses lstat.